The advisors' office judges an event in its event modes, pending or past. Today that event comes from a global that nothing sets, so the event opinion and retaliation screens can never find a real event. They either fail with "ADVISOR1(3)" or show a stale title. The judged event should be the one the player has browsed to in the Event Vortex. A queued event should put the office in the pending-event mode and a history record in the past-event mode, so the advice matches what the player is looking at.

Right now `ADV_JudgedEvent` is a global `TJudgedEvent`, and its header comment says "Nothing sets it yet." `JudgedEvent()` checks its `Valid` flag and calls `OopsExit("ADVISOR1(3)")` when it is clear. Otherwise it sets `GameState.ADV_ConsultMode` from `Past` and returns a reference. `AdvisorsLocate` also reads the global to title the country with the event's action code. The only thing filling it in is the consultation test, which writes a literal `TJudgedEvent{1, 0, 0, 16, 76, 77}`. Outside the test, the event modes have no event to work with.

The event the player means is whatever sits under `VORTEX_Slots[1].CurEvent`. I could keep the global and have vortex navigation write into it. That would be one more piece of state to keep in sync with browsing, and it would go stale whenever the cursor moved without passing through that code. Reading the node on demand is simpler. I'll add `BrowsedVortexEvent()` to build a `TJudgedEvent` from the current node. `QueueCopy(n)` gives a queued record, mapped with Past 0 from `EventType`, `eventcode`, `ActingCountry` and `VictimCountry`. `HistoryCopy(n)` gives a history record, mapped with Past 1 from `EventType`, `EventCode`, `CausedBy` and `HappenedTo`. If neither applies, the result has Valid 0. The field names differ in case between the two records, so I need to take care there. The advisor file then includes `sectors/VORTEX1.h`, and the global and its extern are removed.

Because the event is now built fresh each time, `JudgedEvent()` returns by value, and the two callers, `AdvisorScreen_EVENTOPINION` and `AdvisorScreen_RETALIATION`, take it by value too. The `OopsExit` guard stays for when nothing is browsed. `AdvisorsLocate` calls `BrowsedVortexEvent()` twice, once for `Valid` and once for `Code`. That is a little wasteful but cheap. I should probably check that `QueueCopy` and `HistoryCopy` handle a null node, since `CurEvent` may well be null when nothing is browsed.

The test then has to drive the vortex slot instead of the global. For the letter/status check, I'll build a `TQueueRec` carrying action 16 from Italy (76) on Jamaica (77) and point slot 1 at a stack `TVortexEventNode`. I'll save the old `CurEvent` and restore it afterwards, so later steps in the child see the world as before. The explicit reset of the global before the general consultation goes away, because the mode switch to `CONSULT_GENERAL` is what matters there.

I also want to cover the opinion screen itself. With `SIM_TranscriptOn` enabled and `GameState.MessageSeconds` zeroed, I'll call `AdvisorScreen_EVENTOPINION()` twice and restore both settings afterwards. The first call uses a history node holding the same assassination. The second uses the queued record, rewritten as a natural disaster with code 1. After each call I'll read the text following "event opinion: " in the transcript, cut at the newline, and print it along with the resulting consult mode.

The expectations to pin are these. The past event should give mode 3, with text that opens "   Looks like Italy commits an Assassinate Leader on Jamaica. ", where "an" comes before the vowel. The queued disaster should give mode 1 and "NATURAL DISASTER". The child now emits 17 lines instead of 15. I'll assert those two lines, then erase them so the later index-based checks on "up" and its status stay unchanged.